The import content area currently takes the whole WorkspaceController, so every test, screenshot harness and benchmark that builds one hands it the entire workspace. Nothing limits what the area can reach. The controller is also being reorganised, for example session discovery and its state now sit behind a sessions facet. Because of that, the area's dependency on the controller should be narrowed to only what its pages need. The guidance-frame tests in this file should construct the area through that narrower workspace view. They should keep checking the same behaviour: the header, the quickstart card, the tour button and hide-persistence.

Right now the guidance-frame tests build the area with ImportContentArea(*h.controller), and in the hide-persistence test with a freshly constructed WorkspaceController passed straight in. The constructor is changing to accept a narrower description of the workspace rather than the controller. That means every construction site has to adapt, and this file has four of them. The same change is needed in the screenshot, status-strip, session-screen and benchmark harnesses.

I'll add an importContentWorkspace(controller) helper next to the app-level pages header, ui/app/import_content_pages.h. It builds the narrowed view from a controller, and each call site wraps its controller in it. I could have had the tests assemble the narrowed struct by hand, or kept a convenience constructor on ImportContentArea that still takes the controller. Hand assembly would copy the wiring into every harness and drift from production. A controller overload would put the coupling I'm trying to remove back into the review layer. One adapter in the app layer keeps that knowledge in one place. The include goes into each file that constructs the area.

The edge case to watch is the hide test's second controller. Its area has to be built from that local controller and not from h.controller. Otherwise "a new workspace on the same defaults keeps it hidden" would quietly test the wrong instance. The tests themselves stay as they are. The quickstart and tour tests still set reviewSurfaceMode to bestShots so the header shows. They still check that the quickstart card lands in its slot and follows the practice flow, that the tour button starts the workspace tour, and that hiding persists through the shared store. If these pass unchanged, the adapter wires guidance, bursts and settings through faithfully.